The list chooser that ChooseFromList opens does not tell the user which keys work in it. Its key row should be a list's own, the one other list popups use, and not the row of whatever form is underneath. That way the bottom line always matches the keys the popup actually takes.

Right now ChooseFromList creates its popup window `h`, checks it, and then puts a notifying list box inside it that accepts keys. Nothing ever gives that window a key row. So the row it shows is probably whatever was left over, most likely the form's row from behind it. Other windows are moving to a common WinSetKeys call with a WinKeys kind: the choice popup gets kList, the progress window kProgress, the movement window kDocument, and the grid pad kForm. This chooser should match the choice popup and call WinSetKeys(h, WinKeys::kList).

The call belongs right after the window is known to be valid, on the failure path's far side, and before the list box is built. A window that failed to open should not have keys set on it. That means including key_rows.h and adding one line. Nothing else in the function needs to change.

A test should open this chooser from a form and check that the key row shown is the list row, not the form's. When the popup closes, the form's own row should come back. I still need to check how the key row gets restored when the popup closes.